Importing a large CSV file uses far more memory than it should, and the import cannot be followed or stopped while it runs. At present the parser produces a list of records, each holding one string per cell, and only afterwards is that list turned into a table. A file of a hundred thousand rows has millions of cells, so it ends up as millions of small strings, held twice over. The CSV reader should deliver each cell straight into the spreadsheet table as it reads it. It should stop as soon as the table refuses more rows, so that big files load within bounded memory and can be cancelled.

Today `parse` walks the text, builds a `QString cell` for each field, appends it to a `Row` with its starting line, and appends each row to a `QList<Row>`. A quoted cell is assembled by appending every run up to a quote, plus a single quote for each doubled one. An unquoted cell, or text after a closing quote, is sliced and copied. So every cell costs its own heap string, even though almost every cell is just a range of the input text. The table on the other side now stores cell characters in one shared string with offset and length ranges, and it is fed through `sheet::TableBuilder` using `beginRow`, `cell(column, text)` and `endRow`. I want the parser to talk to that builder directly and drop `csv::Row` altogether.

The key choice is to hand the builder a `QStringView` into the source text whenever the cell needs no rewriting. I track `from` and `to` for the cell. For an unquoted cell `to` becomes the field end. For a quoted cell `from` is just after the opening quote and `to` is the closing quote. Only when the cell really differs from the text do I copy it, which happens when there is a doubled quote or characters after the closing quote. I copy into a single `unquoted` string declared outside the loop and set `pieced`, though each such cell still seeds it with a fresh copy, and I pass a view of it instead. This is safe only if the builder copies what it keeps before the next cell arrives. Its `cell` does append the characters to `m_table.text`, or to `m_headerCells` as strings, but I'll confirm that no caller holds the view.

Edge cases need care. An empty quoted cell `""` gives `from == to`, which is an empty view. The text `"a""b"` must switch to `pieced` at the first doubled quote, seeding `unquoted` with the range so far, and append later runs to it. Text after a closing quote is detected by `end > i && from != i`. Line counting inside quotes stays as before, as does the unclosed-quote error naming the opening line. Columns are numbered with a counter per row. After each record I report progress with `builder.reached(i, n)`. If `endRow` returns false, because the table is too large or stopped, I return `std::nullopt` right away. The header comment has to say that parsing ends early when the builder takes no more.

The CSV header drops `Row`, includes the table header and takes a builder. Callers of `parse` will probably need reworking to construct the builder first. Tests should pin down four things: plain, quoted, doubled-quote and trailing-text cells producing the right cell text; multi-line quoted cells keeping correct line numbers; an unclosed quote still reporting its starting line; and parsing stopping once the builder refuses a row.